Batch runs cannot be stopped cleanly. The process runner cannot send a single stop signal, SIGTERM or SIGKILL, to a running part, and its wait for a process to end cannot be woken early by an outside event. The fake runner used in tests needs matching behaviour, including processes that ignore SIGTERM, so the stop path can be tested.

The ProcessRunner interface is gaining an optional wake descriptor on WaitForAnyEnd and a SendStop method that sends SIGTERM, or SIGKILL when forced. The fake runner has to follow both changes or it will not compile. Right now the fake's WaitForAnyEnd only counts waits and adds up the timeout. It can keep doing that and simply ignore the wake descriptor, because tests drive time through the fake clock and never block. The header probably needs a using-declaration so the base class's two-argument form is still visible.

For SendStop, the fake should look up the started process and do nothing if it is unknown or has already ended. Otherwise it marks the process ended with exit code 15 for a plain stop and 9 for a forced one, both as killed by a signal rather than a normal exit. A new ignores_sigterm set holds pids that ignore a plain stop, so a test can check that an engine escalates to a forced stop.